While the server processes one request, such as a long controller command, no other connection is read or written. That wait still counts against their deadlines. A client that sends its body or takes its answer during that time is dropped or cut short for the server's own delay. Time spent on another request should not count against a connection's deadlines.

Each ClientConnection runs on its own deadlines: a head deadline counted from the first byte's connection, a body deadline counted from the head's end, and a pause between receives. The server handles the queued requests one at a time. AttachNext hands a request to the engine, and Detach ends it and answers. During that span nobody else is serviced. A client whose body arrives meanwhile can see its Deadline or Pause expire before the server ever looks at it again. Its body is then served cut short, or its unread answer is dropped.

My plan is to record when processing begins. In Detach I push every non-QUEUED connection's Deadline and Pause forward by the elapsed time, skipping zero values, which mean the timer is not armed. This is simpler than making every deadline check aware of busy spans. Queued connections are left alone. They are already complete and have no read deadline to protect.

The test should hold a page busy past the body timeout while another client sends its whole body. That body must still be echoed in full afterwards.